The header comment explaining the search-order tail points readers to "the three boards of issue 16". That reference only makes sense with access to the issue tracker. The comment should name boards that a reader can find in the repository itself, so the claim can be checked and rerun.

The comment explains why every order has a bounded but real tail. As evidence it says that certain boards take 0.7 to 2 million nodes under tuned_ways and at most 320 under another order. It identifies those boards only as "the three boards of issue 16". Someone reading the source, or working from a copy without the tracker, has no way to find those boards.

I want to point at the boards where they live in the tree, which is bench/slow_boards.txt. The comment will say that three boards in that file show these numbers. That means I need to confirm that the file exists and holds those three boards. Since the file probably holds more than three, the wording should say "three boards in" it rather than implying it holds only those. The figures stay unchanged. Nothing else in the comment refers to the issue, so I only need to reflow the lines. This is a comment-only change, so there is no behaviour to test.